When the default output device changes, for example when headphones are plugged in, every tapped application's session is torn down and rebuilt on the new device. For a moment the application is heard at its own level, not at the set gain. Sessions should follow the new device in place wherever the system allows it.

In Model::apply, an existing session is kept only if it is a gain stage or its deviceUID() already equals the new device's UID. After that, its process objects must match or be updatable. Any other case falls through and builds a new session, so every switch of the default device destroys the tap and re-creates it. That gap is audible. A session can be updated for a changed process list, but it has no way to change its device. I'll add TapSession::setOutputDevice and call it as a third alternative in the same condition, so a new session is made only when the move or the process update fails.

The move sets the aggregate's main sub-device and keeps the tap and IO block running. One catch is that the IO block skips the output device's own input streams, so the session has to remember that count. If the new device has a different number of input streams, the move must refuse without asking the system. It also refuses when the system says no or the session is stopped. A gain stage just records the new UID. A test should cover each of these cases, and check that the session keeps playing when a move fails.